On Windows, a USB serial adapter often comes back under a different COM number after it is unplugged and replugged, for example COM12 or COM23 instead of COM7. The station should follow the adapter to its new name and reopen it there. OSC.ini should record the new port: as a bare number up to 16, and as the full COM name above that. Otherwise the user has to reselect the port by hand.

The reconnector already remembers the open device and, once it is lost, watches the device list for it to return. Its test covers how quickly it reconnects, but nothing checks Windows, where a reattached adapter gets a new COM number. The port-name rules now accept Windows COM names up to COM256. They store COM1–COM16 as bare numbers and higher ones as "COMnn", and FromSystemName maps "COM12" back to a numbered port. So the reconnector probably has to build its new PortName through FromSystemName, not treat the device path as a plain path. I need to check how it chooses and reopens the port today.

The test should rebuild the scenario for each case. Open COM7 for an FTDI adapter with serial "FT4XK2", remember it, lose it, then list a decoy FTDI adapter with a different serial number on COM3 alongside the real one under its new name. After up to a second, the port must be open, matched by serial number rather than VID/PID alone, so COM3 must not be picked. Text() must give "12" for COM12 and "COM23" for COM23, and SystemName() must give the COM name. The events must be exactly "waiting" then "reconnected COMnn". The test is Windows-only.